On a file system that tells case apart, the disk file registry treats two directories whose names differ only in case as one. A file in "Data/" and a file of the same name in "data/" end up sharing a single file object, so one table can read or write the other's file. Disk files should be told apart by directory exactly as the file system spells it. File names within a directory should still match without regard to case, and "/" and "\" should still count as equal. Memory files should keep matching the whole name without regard to case.

Today there is one comparison for both registries. CompareNames runs FoldNameChar over the whole path, which upper-cases ASCII letters and turns "/" into "\". LowerBound and IndexOf use it to keep files_ sorted and to find entries. So on disk, "X/A/t.dat" and "x/a/T.DAT" come out as the same key and resolve to one object. That is fine for the file name, because the engine resolves a table's names to a single spelling on disk. It is wrong for the directory part: on a case-sensitive file system those are two directories holding two different files.

I could make disk comparison fully case-sensitive instead, but that gives up matching a file name in another case. A second spelling of a table file would then get its own object rather than the shared one. So I split the comparison. For disk files, the directory part (up to NameStart) is compared with only the delimiter folded, and if it is equal, the name part is compared with full folding. Memory files keep whole-name folding. To avoid two copies of the loop, I separate FoldDelimiter from FoldNameChar, with FoldNameChar built on top of it. The loop becomes a template, CompareFolded, taking the fold function as a parameter. CompareNames gains an in_memory flag, and LowerBound and IndexOf pass the registry's in_memory_. Since in_memory_ is const, each registry keeps one consistent ordering.

The ordering has to stay a strict weak order that LowerBound and IndexOf agree on. Comparing the directory first and the name second is a lexicographic order on the pair, so it holds. The sort order of disk entries changes: it is now by directory, then by name, rather than by the whole folded string. The registry is probably filled at run time, so no stored order depends on the old one, but that is worth a quick check. A path with no delimiter has an empty directory part, since NameStart returns 0, and is compared on its name alone. "/" and "\" stay equal inside directories, so "A/b/" and "A\b\" are still one directory.

GetFileNames compares each file's directory part with a pattern's directory. I pass true there, which keeps the old whole-name, case-insensitive comparison unchanged. Whether that loop can see disk files still needs a look. The header comments on the registry and on files_ need updating to describe the new ordering. The table path resolution elsewhere is what makes a case-insensitive comparison on the file name part sound.

Tests should pin down the following. In a disk registry, "X/A/t.dat" and "X/a/t.dat" are two entries. "X/A/T.DAT" and "X/A/t.dat" are one entry, and so are "X/A/t.dat" and "X\A\t.dat". In a memory registry, "X/A/t.dat" and "x/a/T.DAT" are one entry. Lookups after inserting entries out of order still find each entry. GetFileNames returns the same names as before.